Files saved by Windows tools often start with a byte order mark, and the string list loader reads them wrong. A UTF-8 mark ends up glued to the first line, so a header like "#Format: DAT" no longer matches. UTF-16 files are cut off at their first zero byte. The loader should drop a UTF-8 mark and read marked UTF-16 (little- or big-endian) as UTF-8, with U+0000 ending the text the way a NUL byte does. UTF-16 with a broken character should be refused whole, naming the file and the byte offset. A failed load must leave the list as it was. Callers also need a way to tell when the lines no longer match the file's bytes.

Today LoadFromFile reads the file in blocks from offset 0 into one thread_local buffer. ForEachBlock hands each block's bytes to a callback and stops at the first NUL byte. It is used twice: once by EstimateLineCount to reserve the vector, and once by ForEachLine to split. Nothing looks at the file's opening bytes. A UTF-8 mark therefore becomes three bytes at the front of line one. UTF-16 text has a zero byte in almost every ASCII unit, so the memchr for '\0' ends it after a character or two, and stopped_at_nul_ is set for a file that was never cut.

I want to keep the streaming shape and put the decoding inside ForEachBlock, so both passes see the same text. I read up to three bytes at the start, and fewer when the file is shorter. EncodingOfStart from text_encoding.h turns those into an encoding, and ByteOrderMarkSize tells me where the text begins. The file, path, encoding and buffers travel together in a small TLoad, which keeps the two callers' signatures simple. The thread_local buffer becomes a struct that also holds the reused string of converted UTF-8, for the same reason the block is shared: a section file is loaded for every description. Converting the whole file up front is the obvious alternative. I reject it because it costs a full copy and bypasses the block size chosen for this.

For UTF-16 I feed each raw block to a TUtf16ToUtf8 converter and search for NUL in its output, not in the raw bytes. Zero bytes inside a unit then no longer end the text, while a real U+0000 converts to a '\0' and stops it as before. A block can end in the middle of a unit or a surrogate pair, and the converter carries that part over. If a block yields no output at all, I read the next one instead of calling onBlock with an empty range. When Read returns 0, Finish catches a dangling odd byte or an unpaired high surrogate. I construct the converter with the mark size so that BrokenAt counts from the file's start, not the text's start. The error is thrown as Error::NamingPath with "Stream read error: <path>: it is UTF-16 text with a broken character at byte N".

The edge cases need care. A mark cut short, such as "\xEF\xBB" followed by other bytes, is plain text. A second UTF-8 mark belongs to line one. A line break right after the mark gives an empty first line. A broken tail after U+0000 is never reached, so it is no error. A broken character surfaces in the estimate pass before the split pass runs. In both cases nothing has been stored yet.

For atomic failure, I build the lines locally and assign lines_, stopped_at_nul_ and the new encoding_ only after ForEachLine returns. The old code assigned stopped_at_nul_ straight from ForEachLine. SetText and Clear reset encoding_ to kBytes. The header gains an accessor for the loaded encoding, so the section-file write-back and its fuzz harness can treat a marked or converted file like a NUL-cut one and leave it untouched. The harness must also accept a broken-UTF-16 load failure when the input starts with FF FE or FE FF.

The tests should pin down plain files; the UTF-8 mark with ASCII and with non-ASCII text; the mark followed by a break; a doubled mark; the mark together with a NUL; a truncated mark; UTF-16 LE and BE with each kind of break; a surrogate pair; and U+0000 in both orders. They should also cover an odd byte count, reported at the exact byte offset (byte 10 after five units including the mark). For each case they should check the recorded encoding and confirm that a failed load leaves earlier lines intact.